The main window still holds small forwarding helpers around the link and the exchange commands: current link, open link, modem mode, the refresh and start-up-message commands, image writing and hunt-group board refreshes. Their real work now lives in the window's parts. The window should call those parts directly and stop being a middleman, so that the class is smaller and ownership is clear.

Right now the call-accounting wiring in CreateCallAccounting reaches the link through TMainForm helpers. ModemMode() checks that linkControl_ exists and asks it. CurrentLink() returns linkControl_->Link() or null. RestauraTela1Click() on the form, when the link is on line, either sends a status request as serial master or, on a client station, asks the server for a refresh. The link control already owns the link and the modem state, and I'm giving the refresh and start-up-message commands to exchangeUtilities_. So the form's copies only forward, and I want them gone.

For this function, modemMode becomes "linkControl_ && linkControl_->ModemMode()". linkOnLine takes the link from linkControl_, guarding against null, and tests onLine. restoreExchangeView calls exchangeUtilities_->RestauraTela1Click(). The null guards on linkControl_ have to stay, because these lambdas could run before the link control is created. I also need to check that exchangeUtilities_ exists before any restore can be triggered. Every other caller of the deleted helpers has to change the same way: the constructor's parts, CreateLinkControl's showViewsAtLinkUp, CreateShellServices' restauraTela, Services(), the voice-messages link, the menu connection for Mensagenspartida1, and FormClose. A test should show that linkOnLine is false when there is no link control or no link, and true only when onLine is set.